The Python binding sources for types and terms each define a file-local helper called `value_of`, with different return types: a const `TypeRef` for types and a mutable `Term` for terms. Because the two share one name, it is hard to tell at a glance or in a search which one a call means. It also probably stops the two sources from being compiled together in one translation unit without a clash. I want each binding's accessor to have a distinct, self-describing name. Behaviour visible from Python must stay exactly the same.

In the type binding, `value_of(self)` casts the Python object to `TypeObject` and returns a const reference to its `core::TypeRef`. These slots go through it: `type_richcompare`, `type_uid` and `type_str`, plus `variable_get_name` and `variable_repr`, and `application_get_left`, `application_get_right` and `application_repr`. The term binding has its own `value_of`, which returns a mutable `core::Term&` from a `TermObject`. Both sit in anonymous namespaces, so the linker never sees them clash. The trouble is for people reading the code and for any build that puts both sources into one translation unit. There, two unnamed namespaces at the same scope merge, and the two overloads of `value_of(PyObject*)` differ only in return type, which does not compile.

I am renaming the type helper to `type_value` and the term helper to `term_value`. Each name says which object layout it assumes and which value it hands back.

I considered two other routes. One is a single template `value_of<T>` that callers instantiate with the object type. That adds explicit template arguments at every call site for no gain, and it hides the const and non-const difference between the two. The other is moving each helper into a named namespace per binding. That only pushes the ambiguity into qualifiers. A plain prefixed name is the smallest change, and it reads naturally next to the existing `type_*` and `term_*` slot functions.

There are no behavioural edge cases, because this is a pure rename. The casts, constness and return types stay as they are. `type_hash` reads `object->hash` directly and never used the helper, so it needs no edit. I have to catch every call site in both files. In the term file that includes the assignment in `term_set_name`, both operands in `term_richcompare`, and both arguments to `core::apply` in `term_call`. A missed one would fail to compile, so the compiler guards completeness. Other binding sources may define a helper with the same name, and that still needs a look so the cleanup is consistent.

A test has nothing new to pin down beyond what already exists. Equality, `!=`, hash, `str`, `repr` and `uid` for `Variable`, `Application` and `Term` should behave identically. The `Term.name` setter should still mutate in place, and calling a term with another term should still apply. Running the existing Python suite after the rename, and checking that both sources still build cleanly, is enough to confirm nothing shifted.